Several windows each build their push buttons by hand, repeating the same steps: object name, caption, minimum size and pointing-hand cursor. The same goes for the italic "please wait" label and its show-on-press wiring. The copies have already drifted apart. This print sheet window should build its Annulla and Stampa buttons the common way, so every window's buttons look and behave alike and future tweaks land in one place.

Right now SheetWindow builds btnAnnulla and btnStampa itself. It creates each QPushButton with its caption, sets the object names "btnAnnulla" and "btnStampa", then loops over both to give them a 110×32 minimum size and a pointing-hand cursor. The print-related windows, the search window, the suspended-records window and the calendar each carry their own version of this. The search window even has its own local `button` helper with a 120×32 minimum. The shared header WindowParts.h gathers `pushButton`, `waitLabel` and `showWaitOnPress` so those copies can go.

Here I include WindowParts.h and create both buttons with `pushButton(name, text, this)`. I pass no size, unlike the data-entry window, which asks for 130×32 explicitly. The object names must stay identical, because lookups or styles probably depend on them. I still need to check what default minimum size `pushButton` applies when no size is given. A test should confirm the names, captions, cursor and resulting minimum size of both buttons, and that the layout still puts Annulla left of the stretch.